The sources follow no single layout. Some short `if` bodies sit on the same line and others on the next. Several `case` labels are crammed onto one line. Some free functions fit on one line while similar ones span several. A number of lines, in code and in tests, run well past a sensible width.

This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. It also leaves contributors guessing which style to follow.

The project should be brought to one consistent, tool-enforced layout across library and test code, with no change at all to behaviour.

Right now the string helpers are laid out by hand. `StrToIntDef`, `DupBaseName` and `RemoveCommonSuffixes` put guard returns on a separate line under a bare `if`. `PosChar` and `CountChar` are whole functions on one line. `MakeLegalFileName` lists ten `case` labels on a single line. The macOS branch of `SystemTextCodePage` has a condition wider than most of the file, though the `case` line in `MakeLegalFileName` is wider still. The tag parser and the test fixtures have the same mix: one-line `IsDigit`, doubled `case u'C': case u'c':` labels, and very long initializer lists and string literals. None of this is wrong, but nothing decides between the variants, so every edit drifts.

The cause is simply that no formatter governs the tree. Hand-fixing this file would not stop the next drift, so I want a formatter configuration applied to every source and test file in one pass. Going forward, layout becomes mechanical. The rules I'm settling on are these:
- Short single-statement `if` without `else` goes on one line, which is why the guard returns collapse.
- Free functions always get a multi-line body. In-class member definitions such as the overrides in the recording importer may stay on one line.
- Each `case` label gets its own line.
- Lines are capped at a fixed column limit, with wrapped continuations aligned. The suffix list in `RemoveCommonSuffixes` and the expected-call list in the load-order test therefore become aligned columns.
- Access specifiers are indented slightly inside the class.

I prefer this to hand-formatting toward the existing majority, because the existing code does not have a clear majority. The doubled case labels and the one-line free functions appear in more than one file.

Because this is meant to be behaviour-neutral, I need to check the places where a formatter could touch meaning. Splitting `case` labels only changes whitespace; the fall-through groups stay identical. The `#if defined(Q_OS_MACOS)` / `#elif` branches in `SystemTextCodePage` are reformatted independently, and the Windows and POSIX branches must still compile on their own platforms. Collapsing `if (i >= n) return def;` and the overflow checks leaves the comparisons untouched.

The riskiest spot is in the tests, where the formatter breaks the `ClipHeader` literal into two adjacent literals. Adjacent literals concatenate, but I need to confirm that the split falls inside the run of spaces after `DURATION`, and that the space count before `\tSTATE` is preserved exactly. The parser probably matches that header text. The chained `l << "" << ""` also gets broken across lines, which is harmless.

Nothing else in the logic needs to change. I should run the formatter over every file rather than just the ones I notice, so that a later reformat does not produce stray churn. It is probably also worth wiring a format check into the build or CI so the rules stay enforced. That still needs a look at how the project builds.

For verification, the existing suite is the guard. The `StrToIntDef` edge cases (hex patterns reading as negative, the boundaries at `0x7FFFFFFF` and `0x80000000`, overflow past `0xFFFFFFFF`) and the `.dup` and channel-suffix stripping should all pass without edits to their expectations. The load-order test's expected call sequence must be unchanged in content and order, even though its literal is now laid out in columns. The session-text fixture must produce byte-identical output, which pins down the split header literal. If any expectation has to change, the formatting pass altered behaviour and I need to back that part out.